The print dialog's number boxes treat input too harshly. Under a decimal comma, a pasted "12.5" is rejected. When a box is left with text that is not a number, it silently turns into "0" (or "0%"), which throws away what the user typed. The key filter also swallows Tab, Return, Escape and Delete, so focus changes and dialog shortcuts stop working inside the boxes. Input should be read generously, and nothing should be invented when the text is no number.

Today ParseNumber accepts only the user's decimalSeparator, so "12.5" fails under ','. TidyEditText falls back to "0" when parsing fails, and FilterEditKey lets only '\b' through among the non-printing keys. I'll let ParseNumber also take '.' as the separator. That way a point under a decimal comma reads as a decimal point, never as a thousands separator. A single-separator rule still rejects "1.2,5" and "1,2.5". Under a point, a comma stays invalid, so "12,5" with '.' fails. TidyEditText must also drop a trailing '.' so that "7." becomes "7" under ','. Instead of inventing "0", it returns an optional and gives nothing for "", "%", "abc" or "1,2,3". The caller can then mark the box as refused instead of overwriting it. That matters because the form now colours refused text red and keeps it as typed. The header declaration, its comment and the include of <optional> need updating, and EditExit's caller probably needs a look to handle the empty result.

For keys, I'll pass through anything below space plus DEL (0x7f) unchanged. That covers Backspace, Tab, Return, Escape and Delete, which should do their usual work instead of being refused. This is simpler and more complete than listing each key. Tests should pin down the new parse cases ("-.5" and "1.234" under ','), the nullopt cases, the dotted tidy results, and the control keys returning themselves.